The rarely-used state of a scene node (mask, filters, background, scroll rect, name) sits at the far end of the node, away from the fields that frame rendering reads. Yet a frame checks that state for every node, such as whether it is masked. Those per-node checks should touch memory close to the other hot fields, so traversal of large trees stays cache-friendly. Behaviour and node size should stay the same.

Right now SceneNode keeps its rare-state holder, the Rare struct behind the rare_ unique_ptr together with kNone, rare() and masked(), after slot_ and slotBase_. That puts it in the cold tail of the object. Every frame still tests each node, through masked() and likely through filters and scrollRect, by reading rare_. So that pointer load pulls in a cache line far from singleBitmap_, localBounds_, drawnArea_ and blendMode_, which the same pass is already reading. I want the rare_ pointer to sit right after drawnArea_ and before blendMode_ and children_, so the null check hits a line that is already loaded. I will also say in the comment why it lives there, so nobody moves it back.

I am only moving the member, not the code, so semantics don't change. Still, declaration order sets initialisation and destruction order. rare_ will now be built before children_ and destroyed after it. Nothing in the struct depends on children_, and Rare holds its mask only as a weak_ptr, so I expect no ownership issue. Constructors with member-initialiser lists may warn under -Wreorder, and I still need to check those. The node's size may shift a little from padding. A test should check that mask, filters, background, scrollRect and name still round-trip, and that masked() drops to false once the mask node is released.